A worklist query's failure status is never checked by the tests. The tests cover a server that is stopped, one that rejects the AE title, and a peer that stays silent. They do not cover a server that accepts the association and then answers the find with a failure status. That case must be reported as a failed find with its status and no entries, and must not look like an empty worklist. Otherwise an operator sees "no patients scheduled" when the server is actually broken.

The test RefusedRejectedAndSilentPeersAreToldApart already checks three outcomes from tQueryWorklist. A wrong AE title gives Rejected, a stopped peer gives Refused, and a silent peer times out. Nothing makes the test server answer a C-FIND with an error status, so the handling of a failure status probably goes untested. If the query code ever treated a non-success, non-pending status as the end of a normal response, the result would be an empty list. No test would catch it.

I want a realistic way to get a failure status from the real wlmscpfs server rather than a mock. When the server's lock file under the AE directory is missing, it answers every query with A700 (out of resources). So I am giving WorklistPeer a vRemoveLockFile helper, declared in its header, that deletes that file. I call it after the Rejected check and before vStop, so the server is still running.

The test should pin three things. The failure is FindFailed. The sDetail reads exactly "status A700". The entries list is empty even though the peer holds an entry. I am also updating the comment above the test to name this fault.